Exporting a book as a site works, but every page re-creates its folder, even when many entries in a row land in the same one. That is needless file-system work on large books. The export should make each folder once and produce the same pages as before.

In exportSite, the loop over the catalog tree builds each entry's folder as x joined with the converted folder name. It calls fileutil::ensureDir on that path for every entry. Then exportEntryPageText calls ensureDir on the same folder again before writing the page. Consecutive entries usually share a folder, so most of these calls repeat work already done. I keep the last folder the loop made and skip ensureDir when dir equals it. On failure the loop still throws "folder" at step 2 as before. I only track the previous folder, not a set of all of them. A folder that comes back later gets ensureDir again, which costs little and keeps the state trivial. The remembered path starts empty, and the first dir always has a name appended to x, so the first entry always creates its folder.

exportEntryPageText needs a matching change. It should check fs::is_directory with an error_code first and call ensureDir only when the folder is missing. It still returns an empty page if the path cannot be resolved or the folder cannot be made. A test should export a book with several entries in one folder and one in another. It should check that every page exists and that the page count is unchanged. It should also confirm that a folder that cannot be made still fails the job.